Most buttons on the main transfer window do nothing. Only Limpar, Limpar campos and Processar respond. Montar, Atualizar, Comparar, the two Ver buttons, Filtro, and the two buttons that open the processing window for the source or destination table are all dead.

Each of them should run its operation and report failures the way Processar already does:

- Montar builds the mapping and fills the key lists.
- Atualizar and Comparar work through the chosen source and destination keys.
- Ver shows a table as it is currently bound.
- Filtro filters the source table.

Without these, users cannot reconcile or inspect tables from the main window.

Right now the constructor of TF_Principal connects only BLimpar, BLimparCampos and BProcessar, plus the exit and before-dialog signals of the two file edits. The other eight buttons exist on the window, but nothing is attached to them: BMontar, BAtualizar, BitBtn1, BVer1, BVer2, BFiltro, BitBtn7 and BitBtn8. Clicking them does nothing. BProcessarClick is the pattern to follow. It wraps the work in guarded so that an exception becomes a message box, and it builds a WindowRunHost from progress_ and this so the record run can drive the progress window.

I want each new slot to be a thin adapter that gathers what the window holds and hands it to the module that owns the logic. The alternative would be to write the reconcile and view logic inline in the window. That would tie it to widgets, and the tests could not exercise it with the fake run host. That host now records verification questions and record options, so comparar and atualizar can be tested without any UI. I need to declare the eight slots in the header next to BProcessarClick. WindowRunHost also needs askVerification and askRecordOption, with the cursor released around the modal prompts, because the comparison asks those questions through the host.

BAtualizarClick and BitBtn1Click (the "Comparar" button) both need the key names from ChaveIndPai and ChaveIndFilho. I will read them with a small static helper that returns the item text of the current index, or an empty QString when currentIndex is below zero. I deliberately do not substitute a default. An empty key is then looked up as a field name and probably fails through KeyedPairs' "not a field" path, and guarded turns that into a message rather than a silent no-op. Comparar additionally gets divergenceListPath() so the differences land in a list. Both pass Memo1's plain text as the mapping, the same as Processar.

BMontarClick delegates to transfer::BMontarClick with both tables, both file names and Memo1. It also passes a lambda that calls PreencheChaves, so the key lists are refilled from the source and destination field lists it produces.

The Ver buttons take a different stance from the others. They show the table exactly as it is bound, with its current order and, for the source, its filter. So they pass *Table1 or *Table2 without rebinding from NTabelaFonte or NTabelaDestino. BFiltroClick always acts on Table1. BitBtn7 and BitBtn8 are different again. They pass the table pointer and the edit's fileName() to TF_Processa::processa, which binds from that name, shows the window and closes the table afterwards. A missing file throws out of processa before any window opens, and guarded reports it.

For tests, the processing-window test should pin down a few things:

- The two main-window buttons open TF_Processa over their own table, using the file name from their own edit.
- The table is left closed but bound to that path afterwards.
- A missing file raises an Error and opens no window.

It is also worth checking, probably in a separate test, that Atualizar and Comparar with no key selected report an error instead of walking records, and that Montar refills both key combos.